Checks for which macOS release we are running on are written as raw hex comparisons against the system version, and each one is phrased differently (some use <= 0x104F, some > 0x102F, some >= 0x1020). They are hard to read and easy to get wrong by one release. I want each check to say plainly which release it means, with exactly the behaviour it has today.

Right now the entity builders branch on MoreSCGetSystemVersion(). The global IPv4 entity adds kSCPropNetPPPOverridePrimary when the version is <= 0x104F. AddProxy only leaves out a disabled, empty proxy when the version is > 0x102F. The exclude-simple-hostnames settings are written when it is > 0x103F. Callers elsewhere do the same thing: a NetInfo global is added up to 10.4, ftpPassive defaults on from 0x1020, and one file keeps its own kSystemVersionTenTwo enum just for slot labels. Every reader has to decode the BCD-style numbers, and the mix of strict, non-strict, upper and lower bounds is where mistakes creep in.

I'll add one named predicate per release boundary next to MoreSCGetSystemVersion: 10.2, 10.3, 10.4 and 10.5 or later. Every comparison becomes a call to one of them, negated where the old test was an upper bound. The private enum goes away. The translation has to preserve behaviour exactly. > 0x102F means "10.3 or later", > 0x103F means "10.4 or later", and <= 0x104F means "not 10.5 or later", because the low nibble holds the bugfix digit. Tests should pin each predicate at its boundary: 0x101F and 0x1020, 0x102F and 0x1030, 0x103F and 0x1040, 0x104F and 0x1050. They should also check that the entities built on either side of each boundary are the same as before. How the version value is encoded for releases past 10.9 probably needs a look, so the predicates stay correct there.